The bilinear upscaling kernel on doubled tables can draw at most two destination rows per pass over the same pair of source rows. When an upscale maps three destination rows onto one source row, the columns and pixels get loaded again for the third row. The kernel should take up to three destination rows that sample the same source rows in a single call, so large upscales do less repeated work. Output must stay the same at every SIMD level.

Today px_bilinear_pairs and px_bilinear_pairs_vnni take d0 and d1, with d1 allowed to be null, plus separate w0/w1 and fy0/fy1 arguments. The plan in the scaler calls them one row at a time through row(), or two at a time through rows2(). Adding a third row to that argument list would make a twelve-parameter signature. So I am bundling the rows into a small struct, PxPairRows, that holds up to three destination pointers, three weight arrays, three fractions and a count. Both functions will take that struct, poff, the column tables and n. The dispatcher sends AVX-512 to the vnni body with the whole struct, which probably now handles three rows natively and needs updating to match. At AVX2 it runs the two-row pairsAvx2 when count is at least 2, and otherwise the one-row version for d[0]. It then runs the one-row version again for d[2] when count is 3.

On the caller side, the plan keeps three weight slots (w[3], wFy[3]) instead of w and w2, and its scratch reservation grows by one n-sized uint32 array. The n * 18 becomes n * 22. The old row() and rows2() merge into rows(), which returns how many rows it drew. Tests should compare one, two and three-row calls against the scalar path at AVX2 and AVX-512. They should also cover n at exactly 8, odd tails, and unequal fractions across the three rows.